Every IM window button handler (Exit, Cancel, OK) closes the window and then separately saves its "IM Window" placement. The same two steps are repeated in many dialogs, and they are easy to get out of order or to forget. Closing the IM window should always remember where it was, wherever it is closed from, without each handler having to repeat the save.

At present CIMWindowDlg::EndAndHide either calls EndDialog(IDCANCEL) when the dialog is modal or hides it with ShowWindow(SW_HIDE). Each of OnButtonExit, OnButtonCancel and OnButtonOK then calls SaveWindowPlacement("IM Window") itself. The other dialogs are moving to a shared CloseAndSavePlacement helper that wraps EndDialog and the save. That helper always ends the dialog, and the IM window can also run modeless, where it only hides, so it doesn't fit here. Instead I'll fold the save into the existing helper, rename it EndAndSavePlacement, and add a header comment saying it ends or hides and then saves.

The order stays as it is today: end or hide first, then save. So the saved placement is whatever the window reports after SW_HIDE or EndDialog, the same as now. OK still sets m_bOK before closing. The header declaration needs the new name. A test should check that in both modal and modeless use, each of the three buttons closes the window and stores the "IM Window" placement exactly once.